When the batch tool processes a BMP input whose single effect could work row by row, it still loads the whole picture into memory. Nothing is written until the effect has finished. Large bitmaps therefore cost their full size in memory, and the disk sits idle during the run.

Such inputs should be read straight from the file and their results written out while the effect runs. The format decision that picture loading makes today must stay exactly as it is, so streamed and ordinary loads agree on which files count as BMP.

Right now this file decides an input's format privately. SniffFile reads the head of regular files only, and LoadPicture treats anything that is not PNG or JPEG as BMP and hands it to Document::LoadBitmap. For PNG and JPEG, LoadPicture maps the whole file with a MappedFile class that lives in this file's anonymous namespace. That class opens the file itself, refuses non-regular or zero-length files, and unmaps on destruction. The batch process code wants to stream BMP inputs from a mapped file, so it needs two things that are locked away here: the same format decision, and the mapping itself.

I am exposing the decision as SniffPicture. It wraps the renamed SniffHead and folds every non-PNG, non-JPEG answer into Bmp. LoadPicture then calls it too, so the process code and the loader cannot drift apart on what counts as a bitmap. A FIFO, a device or an unreadable path still comes out as Bmp. That keeps handing it to LoadBitmap, which refuses it with its cause. I am not giving the process code its own sniff, because a second copy of that rule is exactly what would drift.

For the mapping, I am moving the type into image/mapped_file.h. The streaming path opens its file through the core's own open-and-check step, so it already holds a descriptor and a length. The shared type therefore takes a descriptor and a size rather than a path. Here, MapWholeFile keeps the old behaviour: a non-blocking, close-on-exec open, then fstat and a regular-file check, then a mapping of st_size bytes, closing the descriptor afterwards. The old class skipped mapping when st_size was zero. I need to confirm that the shared constructor yields an empty view for size zero instead of calling mmap with length zero, because LoadPicture relies on an empty bytes() to report "cannot be read". The type must also be movable, since MapWholeFile returns it by value and assigns into a default-constructed one. The sys/mman include leaves this file.

Tests should pin down several things. SniffPicture returns Png and Jpeg for those signatures and Bmp for real bitmaps, for unknown bytes, for an empty file and for a FIFO, without blocking on the FIFO. LoadPicture still records Bmp and routes it to LoadBitmap. A PNG or JPEG path that vanishes or cannot be mapped between the sniff and the map still gives "cannot be read" with kRefused. The process code, and whatever else includes the new header, also needs a look to check it maps with the same regular-file checks.